When a study copy fails partway, the clean-up that deletes the half-made study can hang for a long time. It waits on another holder of the SQLite target, and only Ctrl-C ends that wait. The clean-up should give up quickly and leave the study behind, reporting that it is there, so that a failed copy does not hang.

Today stop_wait_on_signal only checks for a pending signal, and it skips even that once the interpreter is ending. Every SQLite wait therefore lasts until another holder lets go or an interrupt arrives. In write_copy, a failure that was not an interrupt goes straight to storage.delete_study. If that failure was a busy file, the delete waits on the same holder and can block indefinitely. I want a per-thread deadline that ends a wait the way an interrupt does, but without parking an exception. So I declare a scoped RAII class in this header, holding the outer deadline in a std::optional so that scopes can nest.

The limit lives in a thread_local beside stop_wait_on_signal. That way the wait check sees it without threading a timeout through the storage API. When scopes nest, the earlier deadline is kept, and the destructor restores the outer one. The deadline is checked even while the interpreter is ending, which the old early return skipped. On the calling side, write_copy wraps the delete in a one-second scope. It also uses has_parked() in place of the restore-and-repark dance to detect an interrupt. A test should hold the target busy, force a copy failure, and check two things: the copy returns within roughly the limit with left_behind set, and the first error is still the one reported.